The help text no longer describes what the tool does. It says a signal-stopped run leaves "nothing half written", but what it wrote is actually taken back. It never says `-o FILE` follows a symbolic link. Users need accurate help so they know what to expect from interrupted runs and linked output paths.

ExitCodesHelp builds the shared "Exit codes" footer. Its 128+N entry ends with "nothing is left half written", which is vaguer than what the tool now does on a signal. The accurate statement is that what it wrote is taken back. AddOutputOptions describes `-o,--output` only as "replaced atomically". A user who points it at a symbolic link cannot tell whether the link itself or its target gets replaced. The answer is that the link is followed. Export's `--force` behaves the other way: the link is replaced itself and never followed. That difference makes it worth spelling out in both places so they don't read as contradictory.

I keep the wording in these shared helpers so every command picks it up. The signal text now fits on one line, so I merge the two appends into one. A test should pin the exact help strings for the footer and the `-o` description, probably through the rendered help of a command. The export command's footer text is changing alongside in its own file, so a test that covers its footer has to expect both its new meaning-of-1 text and the new signal line.